The "Direct display of saved queries" entry in the Commands menu (Ctrl+D) only becomes checkable the first time it is triggered. Until then it looks like a plain command, and it only turns into a toggle with a check mark after someone uses it. It should show as a checkable toggle from the moment the menu is built, so users can see it is an on/off setting. The menu setup also still has an empty leftover block for disabling commands "not part of the program yet". That block does nothing and should go.

Right now `createMenus` builds every action through the local `entry` lambda. The lambda connects `triggered` to the given `Form1` slot and returns nothing, so the caller cannot adjust the action afterward. The `mnuDirUpit` action is therefore created as an ordinary, non-checkable action. Only `toggleDirectDisplay` makes it checkable: each time it runs, it looks the action up by object name and calls `setCheckable(true)`, then sets the checked state based on `m_directDisplay`. So the menu shows no check indicator until the first toggle. After that, the action behaves as a toggle. That is the inconsistency.

The fix is to make the action checkable where it is created. I'll have `entry` return the `QAction*` it makes and call `setCheckable(true)` on the result for `mnuDirUpit`. I'll also add a short comment on what the checked state means. Then the `setCheckable` call in `toggleDirectDisplay` becomes redundant, and I'll drop it; the slot keeps setting and clearing the check. I could instead look the action up with `findChild` after building the menus, as the slot does. Returning the action is more direct, though, and doesn't depend on the object name string. The other callers of `entry` ignore the return value, so they behave as before. I'll also rewrap the long `entry` calls in the Commands section.

Once Qt makes a checkable action, triggering it flips its checked state automatically before `triggered` fires, and the slot then sets the state explicitly. The slot's explicit `setChecked` follows `m_directDisplay`, so the final state should still match the flag, but it needs a quick look to confirm. The initial checked state also needs a look. If `m_directDisplay` can start out true (from settings, for instance), something has to check the action at startup. Otherwise it appears unchecked while direct display is on. Whether that already happens is worth checking.

I'll remove the "pending" block entirely. Its list is empty, so the loop over `findChildren<QAction*>()` never disables anything. Removing it changes no behaviour.

A test should build the form and assert that `mnuDirUpit` is checkable before any trigger. It should then trigger the action twice and check that the checked state follows `m_directDisplay` each time. It should also check that every other menu action is still enabled.